Every executed instruction still updates the running slice's cycle count directly. That adds a store to the hottest path in the CPU loop, even though the timer, sound and LCD counters are already batched into the deferred-work scheme. The idle and loop skipping code also has to work out the slice end on its own beside the deferred budget. I want the slice position advanced the same deferred way as the other counters, with the slice still ending on exactly the same cycle. Loop detection and idle skipping must measure the same passes and stop at the same points as now.

Today RunStep adds s.op_cycles to both s.slice_cycles and gb.deferred_cycles on every step. The timer, LCD and sound work is postponed until deferred_cycles reaches deferred_budget, which PlanDeferred sets to the nearest of TimerCyclesToEvent, LcdCyclesToEvent and SoundCyclesToEvent. The slice end sits outside that budget. That is why SkipIdleSteps and SkipLoopPasses each clamp their room with a separate CyclesToSliceEnd(gb, step) and bump slice_cycles themselves. It is also why LoopArrival records slice_cycles to measure a pass.

I plan to treat the slice end as one more event. CyclesToSliceEnd loses its step argument and returns limit minus (slice_cycles & (limit - 1)), and PlanDeferred folds it into the min. Because the budget can no longer pass the slice end, slice_cycles can be advanced lazily. ApplyDeferred adds its cycles to it along with DIV, and RunDeferredWork adds the reaching step's own cycles before TimerStep. Together those add exactly the deferred_cycles total. RunStep then only bumps deferred_cycles. I prefer this to keeping the per-step add and merely sharing the clamp, because the whole point is to drop the per-step store. One budget comparison also replaces two separate end calculations.

The new CyclesToSliceEnd never returns 0. When slice_cycles sits on a multiple of the limit it returns the full limit, so the budget stays nonzero. The old form could return 0 and needed the room == 0 guards. SkipIdleSteps keeps its room == 0 check, since deferred_budget - deferred_cycles can still be 0. SkipLoopPasses already returns when after_step >= deferred_budget, so the subtraction there cannot underflow. Both still keep one unit in reserve (room - 1), so skipping never lands on the budget itself. The real step then reaches it and triggers the full work, the slice end included. ApplyDeferred's early return on steps == 0 is fine, because then no cycles are pending.

Loop measurement has to move with this. s.slice_cycles is no longer current between deferred flushes, so pass_cycles must be the difference in gb.deferred_cycles. LoopArrival therefore stores cycles (deferred_cycles) instead of slice_cycles, and the header comment changes with it. That difference is only meaningful while deferred_cycles has not been reset in between. RepeatedPass requires last.epoch == gb.deferred_epoch. I still need to confirm that deferred_epoch changes on every RunDeferredWork or PlanDeferred reset; otherwise a pass could straddle a reset and yield a bogus count.

Some other code may read s.slice_cycles in the middle of a slice: the run loop's end-of-slice test, a save state, a debugger or an I/O handler. It would now see a value that lags by the pending deferred cycles. The end-of-slice check should be fine, because the budget guarantees a flush on the step that reaches the limit. Any reader inside a slice still needs a look, and may need the pending cycles flushed or added first. The header comment on the deferred counters should say that slice_cycles is now among the counts deferred.

A test should run a stretch of code, including halt idling and a tight backward-jump loop, and check that each slice ends on the same cycle as with the eager counter. It should also check that slice_cycles at the boundary equals the sum of step cycles, and that DIV and the other counters agree. Two cases need direct coverage: a slice that begins exactly on a limit multiple, and a detected loop whose pass_cycles matches the real cycle cost of one pass.